The calculator pages and the test page each build a long by-name bundle of pointers (age, height, weight, abdomen, neck, hips, forearm, wrist, result, unit boxes, open button, a compute callback) just to hand themselves to the save and open flows. Every field is spelled out several times, so adding or changing a measurement means editing many places. Each page subclass also states its own required-field count by hand. The flows should instead work on the page directly, fields should come from the one measurement table, and the required count should follow the current standard.

Today `CalculatorPage::Controls()` builds a `PageControls` value field by field from the `AgeField()`…`WristField()` getters plus the result, unit boxes, open button and a lambda that calls `Compute()`. `Inputs()` just forwards to `Controls().Inputs()`. `TestPage` builds its own copy of the same bundle by looking up names. `RequiredFields()` is pure virtual, so each subclass repeats a count that really depends on the sex and the standard.

I am turning `PageControls` into an interface that the page implements, so `Controls()` returns `*this`. The page then supplies `PageSex`, `Owner`, `Inputs`, `Fill`, `FieldFor`, `ClearResult`, `OpenButton` and `Compute` as overrides. I could keep the struct and add the missing members, but then the list of fields stays duplicated in every page and in the test double. `Inputs()` walks `kMeasurementRows` and fills `inputs.texts[i]` through `FieldFor`. A field the page lacks, which is probably the male case for hips, forearm and wrist, gives a null pointer, and its text stays empty. Units come from `LengthUnitOfIndex` and `WeightUnitOfIndex` on the box indices.

`Fill` takes an opened record. It sets each of the page's table fields to `record.TextOf(field)`, then sets the unit boxes by index. Setting them from code does not trigger the unit-change handling, because that only runs on the user's choice, and I note this in a comment. `RequiredFields()` becomes a plain method returning `FieldsOf(ReadStandard(), table_.sex).Count()`, so subclasses no longer override it. The Girvane message helper is now included from `platform/ui` and called as `platform::ShowGirvaneMessage`. The header needs `numeric_edit.h` in full, because `FieldFor`'s covariant override has to see that `NumericEdit` derives from `QLineEdit`. `TestPage` gets the same overrides. The CLI export switches to `OpenRecord` so both paths share the same field texts.

Tests should pin down a few things. `Inputs()` must put each text at its `kMeasurementRows` index and leave missing fields empty. `Fill` must restore texts and unit indices without running the unit-change handling. The required count must track the standard held in the preferences for each sex.